The main window is locked at one size. It cannot be enlarged, so on a big or high-density screen the convex hull, Maxwell and bitangent pictures stay small and look soft. I want the window to be resizable, never smaller than it is today. The three picture boxes should grow with it, and the fields and buttons should keep their places, with some stretching and some staying against the right edge. The pictures should be redrawn at the boxes' real pixel size without losing the current view. Clicks and drags on the pictures must still land on the right points.

Today the constructor gives the central widget a fixed size of ClientWidth by ClientHeight. It also sets the window's layout size constraint to SetFixedSize. Every child sits at absolute coordinates, so nothing can move or grow. The pictures in TPictures are made at sizes that match those fixed boxes. Some painting even hard-codes the 300-pixel side, as the cross-hair lines in BitangPicture do. Removing the fixed size alone would just leave empty space around widgets that never move.

I want a layout that keeps the existing geometry as the least size. TFormLayout is built with ClientWidth and ClientHeight as that minimum, so the header comment on those constants should now call them the least, and first, client size. The three picture boxes get their own treatment through SetPictureBoxes. Every other direct child is added with an anchor. The coordinate fields, both cursor bars and Informacion stretch. pMaxEdit, qMaxEdit, DrawIt and the two play buttons stay on the right. Everything else stays on the left. Classifying by membership in two small arrays keeps the anchors out of CreateComponents. The window then starts at resize(sizeHint()), and restoreGeometry can still bring back a larger saved size.

The pictures have to follow the boxes. Re-creating them on every resize event during an edge drag would be wasteful, and possibly slow, so a single-shot timer of 80 ms restarts on each resize of ConvexHullBox. When it fires, FitPictures runs through Command. I hook only the hull box, on the assumption that the layout resizes all three boxes together. That needs a check. FitPictures works in device pixels via devicePixelRatioF and does nothing when the sizes already match. If CreatePictures refuses, it keeps the old pictures and puts the message in the status line. Otherwise it renders the figure again in the current view and swaps the pictures in. The Maxwell marker, the cross and the chord were placed in the old pixels, so I clear those flags. Dibujala must stop the timer and fit without rendering, because a fresh drawing follows at once.

Other parts have to change too. The boxes set PictureWidth from the current picture sizes, so TPaintBox can map mouse positions into picture pixels. Painting goes through OnScreen, so each picture pixel maps to one device pixel. The chord is drawn scaled to the box width against DefaultHullSize. The cross-hair uses SmallSize and a pen width scaled by SmallScale. The header needs the new CreateLayout declaration, FitPictures and the ResizeTimer member.

A test should pin down several things. The window cannot shrink below ClientWidth by ClientHeight. After a resize and a pause, the picture sizes equal the box widths times the device ratio. A resize that fails on memory leaves the old pictures in place and puts text in the status line. Stretched widgets widen while right-anchored ones keep their distance from the right edge. A click at a box's far corner maps to the picture's far pixel, not beyond it. A drawing started during a drag uses the current box size.